The test for damaged fax pages read ahead during lossless copying only covers G4 files stored first bit first. Some fax machines store their pages last bit first, and the copier has to handle those too. The clean pages beside spoiled ones should still be copied losslessly, rotated or not, to TIFF or PDF, and come out pixel for pixel the same. The spoiled pages should still be reported as failures that cannot be decoded. Please extend the test so both fill orders are checked. A regression in reversed-bit handling would otherwise go unnoticed.

Today the test builds a six-page G4 fax in a temporary directory, one strip per page, 96 by 64 pixels, minimum-is-white. It spoils pages 2 and 3 with zero bytes, then runs ComposeTiff with lossless on for each pairing of TIFF or PDF output with turned or unturned pages. It expects pages 2 and 3 in failedPages, each failedReasons entry to mention "cannot be decoded", and four lossless pages. For TIFF output it also compares every clean page against the source after applying the expected quarter turns, and it checks that the output compression stays CCITTFAX4.

The gap is that the fixture never sets TIFFTAG_FILLORDER. libtiff therefore writes the default, most significant bit first. Files that store the strip bytes last bit first take a different path. A copier that moves stored strips as raw bytes, or that decodes them ahead of time to check they are valid, has to honour the fill order. If it does not, it will either reject good pages as undecodable or write output whose bits are reversed. None of that is exercised today.

I'll wrap the whole body in a loop over FILLORDER_MSB2LSB and FILLORDER_LSB2MSB. Each pass gets its own TempDir and rebuilds the fax with TIFFTAG_FILLORDER set to the current value. I considered a second test that copies this one. I rejected it because the expectations are identical, and a duplicate would drift. A parameterized fixture would also work, but it is heavier than a loop, since nothing else in this test needs parameters. The fill order value goes into the SCOPED_TRACE next to the output name and the turn flag, so a failure tells me which order broke.

Edge cases follow from the setup. spoilPage overwrites bytes with 0x00, and zero bytes read the same in either bit order, so the spoiled pages should still fail to decode under LSB2MSB. Still, I want to look at how spoilPage picks its bytes, to be sure it damages the strip the same way for both files. The source pixels come from fixtures::readTiffPages on the fax itself, and libtiff undoes the fill order on read. So the expected image is the logical one in both passes, and the pixel comparison stays meaningful. The PDF branch still only checks the outcome counts. Whether a PDF built from LSB2MSB data is correct is not covered here, and that probably deserves a separate check later.

Other code may need to change for this test to pass. The lossless copy path has to either carry FILLORDER into the output directory unchanged, or reverse the bits when it writes MSB2LSB. For PDF output, CCITTFax streams assume MSB-first data, so reversed input probably has to be flipped before it is embedded. I need to check how the copier's read-ahead validation and its PDF writer treat fill order today.

With this change, the test pins down that, for both fill orders, damaged pages are rejected with the "cannot be decoded" reason. It also pins down that exactly four pages are copied losslessly, that TIFF output keeps G4 compression, and that each clean page matches the source pixel for pixel after the expected turns. The rest of the body stays the same apart from the new nesting and rewrapped lines.